The test sources do not follow the project's automatic formatting. Some are laid out by hand, so running the formatter produces noise in unrelated edits. The line-splitting test in this file should match what the formatter produces, with no change to what it checks.

The case that checks that 0x1A ends the text writes its input as two adjacent string literals on one line, "\x1A" and "A\r\n". The formatter probably wants adjacent literals broken onto separate lines, as it does with the similar "\x1A" case in the data set opening test. I am only moving the pieces and aligning them under the call. The expected empty LineList moves to a line of its own.

The split into two literals must survive. Merging them into "\x1AA" would make the hex escape swallow the A and give a different byte, so the test would stop checking that text after 0x1A is dropped. I am changing layout only. The other expectations in LinesEndAtCarriageReturnAndTextEndsAt1A stay untouched, and the test should keep passing exactly as before. No new test is needed, because no behaviour changes.